The water shading ignores the brightness chosen in the settings, so lowering it leaves the water as bright as before while the rest of the scene dims. The water's colour, including the refracted depths seen from above, should scale with that brightness setting.

The test fixture already has a `brightness` value that the test can set before calling `look`, and it is probably fed to the renderer the same way the other settings are. The water shader, though, seems to build its colour from reflection, refraction tinted by depth, and fog, without ever multiplying by the brightness. So the water stays at full intensity when the setting is lowered. The fix belongs in the water's final colour. If the brightness were applied only to the reflection or only to the refraction, the mix would shift as the setting changes.

For the test I reuse the straight-down view at height 14 over `depths[0]`, since its blue channel is large and comes from the refraction. At half brightness it should come out near half of `down[2]`, within 2 to allow for rounding. Afterwards I set brightness back to 1 so the grazing and shore checks that follow are unaffected.